The certificate tests build their certificate data twice, once in the certificate-content test and once in the command-line certificate test. The two copies differ in number, dates, place, interval and remarks. The content test also repeats the same long list of expected first-page fields and the same amplitude results in several rows. Any change to the certificate layout means editing many near-identical string blocks, and a mismatch between them is easy to miss. I want one fully filled-in certificate shared by both tests, with each block of expected text written once. The check must stay just as strict as it is now.

Today `certificateSaysWhatTheDocumentHolds_data` fills a `CertificateData` field by field and stores it in the document extension. It then spells out the full expected page text in each row. The "amplitude only" and "both characteristics" rows repeat the same fifteen or so lines from "Nazwa: Woltomierz LM-3" to "Świadectwo wzorcowania: AP-77/2024". They differ only in the header lines before that block and in the "Ważne do" date and results after it. The third row, built with empty data, repeats the whole amplitude block word for word, ending with "Miernik nie spełnia wymagań klasy dokładności." Separately, `commandLineCertificateHoldsEveryFieldAndTheBudgets` builds its own certificate with different values ("ŚW/7/2025", Gdańsk, 14.03.2025, 12 months, one-line remarks).

I'll move the fully filled-in certificate into the shared test-documents header next to `frequencyCyfrowy()` and the other fixtures, so both tests call the same thing. For the approver I'll use "Anna Żółkiewska" rather than "Anna Nowak", so the Polish diacritics are exercised in a signature too. The remarks keep the blank line and surrounding spaces ("Miernik po naprawie.\n\n  Bez obudowy. "), because trimming them is part of what the content test checks.

In the content test I'll pull out two string lists and join them with `QStringList` `operator+`. The first holds the described fields of the first page, stopping before "Ważne do", since that date is what varies between the valid and expired standard rows. The second holds the amplitude characteristic and its verdict. Each row then becomes its header lines, plus the shared fields, plus its own "Ważne do" line, plus its results and footer. The empty-data row reuses only the amplitude list, because its fields are all dashes. Writing a helper that builds whole rows would hide too much of what each row expects; plain concatenation keeps every expected line readable in place.

The command-line test needs care. It expects the issue date to be today (`QDate::currentDate()`), but the shared fixture issues on 03.02.2025. So I'll copy the fixture and clear `issuedOn` to an invalid `QDate()`, with a comment saying it is issued the day it is made. The verification date and next check then become "31.01.2025" and "28.02.2026 (co 13 mies.)". The customer, address and place are compared through `data.` members, so those follow the fixture on their own.

The remarks check also breaks. The test looks for `data.remarks` in the simplified last page, and the multi-line, padded remarks will not appear there as one string. I'll check "Miernik po naprawie." and "Bez obudowy." separately instead. That is closer to what the page really shows anyway. I still need to confirm that nothing else in that test depends on the old number or place literally.

The tests should still pin down every line of the certificate as before. The content test stays an exact ordered comparison of page text, including the empty line before the verdict. It covers the differing "Ważne do" dates (30.06.2025 against the expired 30.01.2025) and the "Zatwierdził" line with the new name. The command-line test should still find every first-page field and both remark lines on the last page, alongside the fixed closing sentences.